Error reporting for input and runtime errors is inconsistent. Some sites hard-code a heading such as "**** Input Data Error No. 27 ****" and pass a separate code string and number to Record_Error. Others use a different registry object. The heading, code and number can drift apart. Each error should come from one definition, so that its heading and recorded identity always match.

In this file, zero_stiffness_error writes its heading as the literal "**** Input Data Error No. 34 ****" but records the error through added::Zero_Curve_Stiffness. The pile diameter check in Write_Pile_Properties hard-codes "**** Input Data Error No. 27 ****" and calls Record_Error("INP00027", 127). That gives two styles and three places where the number has to agree. I'll take both the heading and the recorded error from one catalogue entry, msg::Zero_Curve_Stiffness and msg::Zero_Pile_Diameter, as the p-y criterion files are also doing. A lookup by number alone would still keep the heading text apart from the code.

The catalogue needs these entries, with headings that match the current text exactly. They also need codes and numbers that stay as they are now: INP00027 and 127 for the diameter error, and whatever added:: held for stiffness. The kBlock array is static constexpr std::string_view, so .heading must be usable in a constant expression. That is probably a constexpr string_view member, which I should check. A test should compare the report and message file output and the recorded code and number against what they are today.